Walking a large folder tree to find files by name costs too much memory and time. Each folder's contents are read as one separate heap string per entry and then copied again into case-folded map keys. Over trees with many thousands of entries this adds up. I want a compact way to read a folder once: all names held together, split into files, folders (links to folders included) and dangling links, each group in the same bytewise order as today. The existing typed listing must keep returning exactly what it returns now.

Today typedEntries walks the directory with eachEntry, which calls typedEntry for each entry. typedEntry builds an Entry that owns its name as a std::string. After the walk, the vector is sorted by comparing those strings. The folder listings then keep their own vectors of file and subfolder names, and the file index an unordered_map whose keys are case-folded copies of every file name. That means a large tree allocates each name several times, and the sorting moves strings around. The type logic is fine: trust d_type when the folder is reachable, and otherwise, or for links and unknown types, fstatat with link following, where a failed stat means the entry is gone. I keep that logic but make it return a small Kind instead of a full Entry.

I want a single reading routine that both typedEntries and a new compact listing can share. It appends each name with its terminating zero into one std::string and records a pair of a 32-bit offset and a Kind. It then sorts the pairs with strcmp on the offsets. strcmp compares bytes as unsigned, which is the same order std::string's less-than gives, so typedEntries keeps its bytewise order. Names cannot hold a zero byte, so terminating each one with a zero is sound. The scratch buffer is thread_local, so repeated reads reuse its capacity. The results are then built at their exact size: typedEntries reserves first, and the compact listing copies the name buffer and counts each kind before reserving its three offset vectors. The returned reference is only valid until the next read on the same thread. Both callers consume it right away, and nothing inside the visit lambda reads again, so there is no reentry.

I considered keeping typedEntries as it is and converting its output. That would still pay the per-name allocations this work is meant to avoid. Sorting offsets instead of strings also keeps the sort cheap.

The offsets are uint32_t. If a folder's names approached 4 GiB, an offset would overflow, so I stop taking entries once the buffer passes the maximum minus 512. That leaves room for one more name and its zero. No real folder gets there, and skipping is better than corrupting offsets. The reachability check still runs once per folder, on the first entry. In eachEntry I also drop the separate dirfd call and pass the fd it already holds. That fd is probably the one the DIR was opened on, and this is worth confirming.

Other places have to follow. The header gains the compact struct, with its names buffer, its files, folders and gone lists, and a name(offset) accessor, and the shared comment is reworded to cover all three readers. FolderListings probably needs to store this as its entries. FolderIndex then stops keeping a map of folded copies. It numbers files across the folders it enters and looks them up through a table that folds only ASCII letter case, reading each name back from the listings.

Tests should pin down a few things. The compact listing must agree with typedEntries: the same names in the same order, partitioned by kind. Links to folders must land among the folders, and dangling links among the gone entries. A folder that cannot be read must give empty lists. Bytes at or above 0x80 must sort the way std::string sorts them. The name table needs a test of its own: every byte value at both a position it folds eight bytes at a time and a position in the tail, where a capital must find its small letter and nothing else may match.